Several comments in the skinning header are vague or misleading. They speak of "the framework" where they mean a specific class or event, say xcToolbar has nothing depending on it without explaining why it stays in the enum, and describe the property order by how "a form stores them". The comments should say precisely what the code does, so maintainers do not misread how control bar bands are painted or reorder the enum.

The xcToolbar comment says the value is "kept but nothing depends on it". That invites someone to delete it, but it sits third in TXPControl, so removing it would shift every later enumerator's bit in the control set. The comment should say it only holds its place in the set, bit 2, and that no tool bar is skinned. The property block's comment claims the order is how "a form stores them". What actually fixes that order is the sequence AddFormSkin sets them in, so I want to name that. Setters without a comment still only store; that part stays.

SkinControlBarBand's comment talks about "the band painting event" and "the framework". It should instead say it paints a band of a control bar as its OnBandPaint, and that options tells what the bar draws around the band afterwards. This needs to match the TBandPaintOption enum comment in the other header, which now names TControlBar and OnBandPaint and notes that a handler painting the band clears the options it does not want. That header's FirstImageIcon comment also drops "the framework" in favour of what Qt shows. These are comment-only edits, so nothing changes in behaviour and no test needs to change. I should check that the wording agrees across both headers.